Copy File Path and Copy File Pathname, in both the search results and the archive explorer, put the stored catalog form ("X:\docs\") on the clipboard. That path means nothing outside the catalog. Users need the folder where the item was actually scanned, in a form this system can use.

Right now the search hit actions copy hit.FilePath for Copy File Path. HitPathnameText builds the pathname as withTrailingBackslash(hit.FilePath) plus the name. The explorer frame does the same with withBackslash. So both give the "X:\" pseudo root. The folder column already shows the scanned location through HitShownPath, which joins BaseDir to the part of the path below "X:\" and switches separators when the base uses '/'. The explorer frame has its own copy of that logic in scannedFolder. I'll pull it into one shared ScannedPath helper with an optional name argument. HitShownPath, ShowItemInfo, HitPathnameText and the explorer's path copy handlers will call it, and the duplicates go away.

Copy Path then becomes HitFolderText. A catalog hit has no scanned item of its own, so it copies its base folder for both actions. The explorer copies need the header's BaseDir and do nothing when there is no header. A folder under a '/'-style base must still join correctly. The scanned folder's own record will never be a hit, so search tests need to check that and the new hit counts, while a bad mask is still reported.